When levelling is on, each conversion decodes the source's audio in a loudness pass of its own. That comes after the front has already read the source to choose tracks, so the same file is read and decoded one more time before conversion starts. The loudness should be measured during that first reading of the source. The levelling decision and its logged summary should stay the same, and the extra pass should be gone.

Right now, when wanted is set, LevelLoudness calls ReadSourceReport with LoudnessPassArguments(audioStream). An exit code of 128 or above stops the run. Any other nonzero code leaves a default LoudnessMeasurement, so the source is converted as it is. Otherwise it parses the last ebur128 summary and passes that to ChooseLevelling. The source reading in TreatSource is about to measure every audio track with ebur128 and store the chosen track's result in outcome.loudness. So I let LevelLoudness accept a measurement taken earlier, as a const LoudnessMeasurement pointer. When the pointer is non-null, I copy it and skip the pass. When it is null, the old pass runs unchanged, including returning on an exit code of 128 or above. I prefer a nullable pointer to always passing a value because a default LoudnessMeasurement already means "no sound". Using it as the signal would confuse "not measured" with "measured nothing". The include of Loudness.h can move out of this file, since the header that declares LevelLoudness now needs the type for its signature.

Callers have to pass &*outcome.loudness when it is set and nullptr when it is not. That covers cases where LoudnessOf declines because the track counts disagree. Tests should check three things. With a measurement supplied, the levelling matches that measurement and no ffmpeg pass runs. With null, the old fallback still runs, including the stop on a high exit code. The peaksOver path should behave the same either way.